The same conversion of script and file numbers to integers (truncate toward zero, saturate at the ends of the range, NaN gives 0) is written out separately in several places, with slightly different bounds. I want one shared, well-defined version in the math module that everything uses, so no conversion is undefined.

Right now the Lua field accessors, the frame-wait helper `ToFrameCount`, the `Random.SetSeed` seed helper `ToSeed` and the drawable argument readers each carry their own NaN check and saturation. `CheckTruncated` clamps at ±9.2e18 rather than at the real `int64_t` limits. `CheckInt32` reaches the 32-bit range by going through the 64-bit result first. `Layer::ShowPartition` calls `StaticCollisionFile::Truncate` only to borrow its truncation. I'll declare a 64-bit and a 32-bit saturating truncation next to `IsWithin`, taking a double, and add `<cstdint>` to the header. Then the call sites can drop their copies and their `<cmath>`/`<limits>` includes, and `Layer` no longer needs the collision-file header.

For edges: comparing with `static_cast<double>(INT64_MAX)` compares against 2^63, so `>=` catches exactly the first value that doesn't fit. `INT64_MIN` is exact, so `<=` is fine. The 32-bit bounds are exact doubles. Tests should pin down NaN giving 0, ±infinity, exactly ±2^63, -1.5 becoming -1, and the 32-bit ends. They should also cover values between 9.2e18 and 2^63, which `CheckTruncated` will now truncate instead of clamping.